Class-key normalisation and Unicode whitespace trimming still depend on ICU at run time. At start-up the class-key code builds a bitmap of Han characters from ICU's data, which costs time and memory. If that data cannot load, it falls back to querying every code point one at a time. Case folding and the whitespace test also call into ICU. We want these checks to run from fixed data in the program, with no table to build and no ICU data to load. Keys and trimming must behave as they do now, because stored keys have to keep matching.

Today normClassKey and foldAndDrop ask a KeyTables object whether a code point is Han. The object is built once, on first use or from initKeyTables. Its constructor gives one bit to every code point up to 0x10FFFF and fills the set from ICU's "[:Script=Han:]" pattern. If the pattern fails, it loops over the whole code space calling uscript_getScript. Non-ASCII lower-casing goes through u_tolower. In the other utility file, isUnicodeSpace uses u_isUWhiteSpace. So three small character-property questions pull in the ICU headers and library. One of them also builds a runtime table whose worst case is a full scan of the code space.

The need is to stop that dependency and the start-up work while every answer stays the same. A cleaner form of the present code would be to keep the bitset and fill it from a compiled range list. But then initKeyTables would still have to build something. Also, the whitespace check in the other file would be left on ICU or would need its own copy. Instead I route all three questions through shared text helpers, text::isHan, text::toLower and text::isWhiteSpace, backed by constant data. The keys code then has no tables() accessor, and foldAndDrop and normClassKey no longer hold a KeyTables reference. initKeyTables stays, because start-up code and benchmarks call it, but it becomes an empty function. The header comments need to say that calling it any number of times, or not at all, is harmless, and that the callers read only constant tables, so concurrent use is fine. The includes shrink too. The ICU headers go, and cstdint gives way to cstddef, since uint64_t is no longer used but size_t still is.

The fast paths stay as they are. ASCII lower-casing is done inline. The Han check is made before the case lookup only for c at or above 0x80. Han characters other than 年 and 级 are copied through unchanged.

The edge cases are where things could change without anyone noticing. The old isHan returned false for anything above 0x10FFFF, and the helper must do the same, not index past its data. The old lower-casing came from u_tolower, a simple one-to-one mapping. Our helper must also map one code point to one code point, not apply full case folding: foldAndDrop writes at most one code point per input byte, and the key format depends on that. Whitespace must follow ICU's White_Space property for non-ASCII input. That includes characters such as U+00A0, U+0085 and U+3000, which trimSpace relies on. The Han set must match the Unicode version the stored keys were made with. If the compiled data is newer or older than the ICU in use, newly assigned CJK extension characters could change keys. I probably need to check which version the data was generated from.

Other work follows. Once nothing else in the project includes ICU, the build can drop the library and its data. Whether anything else still uses it needs a look before I remove the link.

Tests should pin normClassKey and identityKey outputs for representative class texts: Chinese digits, 十-style numbers, mixed-case Latin, and dropped characters. They should also include code points near the edges of the Han blocks and a few above 0x10FFFF. Where ICU is still available in a test build, a one-off comparison of text::isHan, text::toLower and text::isWhiteSpace against ICU across the whole code space would show that nothing has moved.